The test helpers can only run the command-line tool to completion. Tests cannot start it, then watch or interrupt it while it runs. They also cannot apply resource limits or run it as another user. We need these to test interruption and limit handling.

Today RunCommand forks, opens two scratch files for stdout and stderr in the child, execs argv, then waits with waitpid and reads both files back. Everything happens in one call, so a test never gets the pid and cannot act between the start and the end. There is also no hook to run code in the child before exec. I am splitting it into StartCommand, which forks and returns the pid with the streams going to caller-given paths, and WaitForExit, which keeps the exit-code mapping: the exit status, or 128 plus the terminating signal. RunCommand becomes a thin wrapper over the two.

A ChildSetup callback runs after the dup2 calls and before execvp, so rlimits or setuid apply only to the child. It defaults to empty, so existing callers keep working unchanged. The header needs functional and sys/types.h for pid_t. Because a child may switch to another user, I am widening the output file mode from 0600 to 0644, which probably lets the parent still read the files back. Tests should pin down three cases: a signal-ended child reports 128 plus the signal, setup runs before exec, and the default path behaves as before.